The named output on Windows keeps its file and directory handles as bare integers with -1 meaning "none", closes them by hand in several places, and carries its own write loop. The POSIX version does the same with file descriptors. This is easy to get wrong: a new early exit can leak a handle or close one twice, and the two write loops can drift apart in how they treat short or failed writes. I want both handles owned so they close exactly once, and writing done the same way on every platform. Error messages and the fresh-file-then-rename behaviour should stay as they are.

Today TNamedOutput on Windows stores `directory_` and `handle_` as `intptr_t` set to -1. It converts with `FromHandle` and `AsHandle`, and uses -1 as the only sign that nothing is open. `Close` tests each against -1, calls `CloseHandle`, and resets both. `Finish` copies the handle out, sets the member to -1, and closes the copy so it can report a failed close. `Write` has its own loop around `WriteFile`: it stops on a zero-byte write, throws `EWriteError` with the path and `ErrorText(GetLastError())` on failure, and returns the total. None of this is wrong as written, but the ownership rules live in the habits of each function rather than in the type. The POSIX file repeats the same pattern with `intptr_t` descriptors and `< 0` checks.

The need is to centralise ownership and the write loop. The header already gets an owning handle type, `THostHandle`, for both members, so this file has to follow. I replace `FromHandle` with a small `Owned` helper that wraps a fresh `HANDLE` into a `THostHandle`. Every place that stored a raw value into `directory_` or `handle_` now assigns an owned one instead. The "did any attempt succeed" check after the fresh-name loop becomes `!handle_.Valid()` rather than a comparison with -1. `Close` shrinks to closing both owners. `Seek` still needs the raw handle for `SetFilePointerEx`, so it goes through `Get()`, and `AsHandle` stays for that purpose.

For writing, I could keep the local loop and just feed it `handle_.Get()`. But the whole point is that both platforms should treat short and failed writes alike. So `Write` calls the shared `WriteAll` from `platform/host_io.h` and gets back the count written plus a reason string. If the reason is non-empty, it throws `EWriteError` prefixed with `path_`, as before. What I need to confirm is that `WriteAll` keeps the old semantics: stop on a zero-byte write, report the platform error text, and return the total. Otherwise messages or return values shift quietly.

`Finish` relies on `handle_.Close()` returning whether the close succeeded, and then reads `GetLastError()` for the message. That only works if `THostHandle::Close` leaves the last error untouched after a failed `CloseHandle`, and if it marks the handle closed even on failure. Otherwise the destructor's later `Close` would try again on a handle that is already gone. Both points need a look in the handle implementation. Closing an owner that is already empty, as `Close` will often do after `Finish`, must be a harmless no-op.

In the constructor, several early `refuse` calls happen after `directory_` or `handle_` already hold a value, for example the device path or the "is a directory" check. With owning members, those handles are released when the object unwinds, whatever cleanup `refuse` itself does. That case is worth checking rather than assuming, since it has to stay correct after the change. The default-constructed `THostHandle` has to read as not valid, because the fresh-name loop is gated on `handle_` being invalid at the start.

Tests should pin down several things. A normal write to a fresh file followed by `Finish` produces the renamed file, and all handles end up closed. Writing to a device path goes through without creating a fresh name. A failed write throws `EWriteError` whose text begins with the path. Calling `Close` twice, or destroying after `Finish`, does not double-close. A constructor refusal after the directory was opened leaves no handle behind.